When a date box is empty, typing digits or letters into it does nothing: there is no visible day, month or year to edit. A user who clicks an empty date field and types "05" expects a date. It should start from today, with the day set to 5.

DateBox derives from QDateEdit, and it can be empty, which isEmpty() reports. In that state the line edit shows no sections, so QDateEdit's own key handling has nothing to apply a typed character to, and the keystroke is lost. DateBox already has an eventFilter that handles some events itself and passes the rest to QDateEdit, but the simplest place to catch typing is an override of keyPressEvent. If the box is empty and the key's text begins with a letter or number, I seed the value with QDate::currentDate(), select DaySection, and then let QDateEdit process the same key. That way the first character lands in the day.

I only react to printable letters and digits. Tab, arrows, Backspace and modifier keys carry empty or non-alphanumeric text, so they keep their normal behaviour. The source file needs QKeyEvent included. The existing parameterised typing test should gain a column for the starting value, plus a row with an empty box where clicking at position 0 and typing "05" gives day 5 of the current month and year.